Today `cat`, `extract` and `font` fetch strictly. When a file's compressed stream is damaged, the command reports an error and writes nothing of that file. For recovery work that is too harsh. Users want an opt-in `--lenient` that keeps whatever the stream decodes to before the damage and prints one warning line saying so. They also want `--raw` on `cat` and `extract` to write a file's bytes exactly as the archive stores them, still compressed, so they can inspect or repair the stream elsewhere. `--lenient` and `--raw` must not be accepted together.

At present `fetch_file` takes only the database, the archive name, the id and the output buffer. It always decodes strictly: a damaged compressed stream becomes an error reported as "error: ARCHIVE: 0xID: ...", and the caller skips the file. The comment on it says so outright. There is no way to ask for the partial decode, or for the stored bytes undecoded. `CatOptions`, `ExtractOptions` and `FontOptions` have no field that could carry such a request either.

I'll add a `FetchMode` enum with Strict, Lenient and Raw, and pass it to `fetch_file` as a defaulted last parameter. That keeps any other caller strict without edits. I could have added two bools to `fetch_file` instead, but that would allow a lenient-and-raw state that means nothing. The two user-facing bools map onto one mode in a small `fetch_mode(lenient, raw)` helper. Cat and extract get both bools, and CLI11 makes `--raw` exclude `--lenient`. Font gets only `lenient`, because raw compressed bytes can't be decoded as a font. The help and usage strings also need updating. The lenient warning has the form "warning: ARCHIVE: 0xID: ..." and the call then returns true, so the command goes on and exits 0 unless something else fails.

The test should cut a compressed stream and pin down several cases. `cat --lenient` should write the salvaged prefix followed by the next file, with exactly one warning on stderr. `--raw` should output the stored half of the compressed payload, and an uncompressed file passed through `--raw` should come out unchanged. `--raw --lenient` together should exit 2 as a usage error. `font --lenient` on the salvaged bytes should give the warning and then a decode error.